The round-trip test's tables of sample data and encoder options list every short entry on a line of its own. That makes the table tall and hard to scan next to the longer entries. I want the short, simple rows packed together so each table reads at a glance. The set of cases and the test's behaviour should stay exactly as they are.

The test EveryKindOfDataWithEveryParse builds two arrays of anonymous structs. The first holds sample inputs: empty, one byte, random, text, a repeated byte, runs, and two large inputs sized from kFlushThreshold. The second holds encoder options: optimal, greedy, lazy, and several marker-pair variants. Each tiny entry such as {"empty", ""} or {"greedy", {ParseStrategy::Greedy}} takes a full line. The table stretches out, and the entries that carry a comment-like description, such as the large periodic one that matches across every flush, get lost among the trivial ones. I plan to put the trivial entries on one line per table, with four data rows together and the three plain parse strategies together. Descriptive or long rows keep their own lines. The memory-file row table elsewhere gets the same tidy-up.

This is layout only. The order, values and count of entries must not change, so the loops that cross every data row with every option row still cover the same combinations. No new test is needed. The existing test should still pass unchanged, and that pass is the check.